When the program starts while another program is in the middle of writing the preferences store, the store can be read but takes no writes. The new version's language files are prepared, and the old help file is removed. The stamp that says this work is done cannot be saved, though. The start should still go on normally. The work should count as finished once the store takes writes again, at its next reading. That later step must not remove a help file that was downloaded in the meantime.

At start, the language-file step compares the stored LangVersion stamp with the current version. If they differ, it removes the older Help.xml and stores the new stamp through modVaultmere. When the store is held by another writer in Immediate mode, reads still work but the write of the stamp probably fails. Either the start stalls, or the stamp stays at the old value. The second case is worse: the next start sees the mismatch and redoes the whole step, so it deletes a Help.xml the user has downloaded since. I need the step to remember that the files are already made and only the stamp is still owed. Then, when the store is read again (for example at the splash timer's next action), only the stamp gets written. The removal does not run again.

Simply retrying the whole step later would be simpler, but it repeats the deletion, and that is exactly what must not happen. So the pending part should be just the stamp write, probably kept in the languagefiles module, apart from modLanguages::versionStamp in localization. Messages to the user are also worth a look. A held store at this point should not produce any trouble message, because the start goes on.

The test should start from a store holding LangVersion "09" plus an old Help.xml. It holds the store for writes and runs App::Event_Open. It checks three things while the store is still held: the splash shows, the help file is gone, and the stamp still reads "09". After the hold is released, the test writes a fresh Help.xml and triggers timSplash_Action. Then it expects frmMain to be visible, the stamp to equal versionStamp of the current major and minor version, the new help file to be kept with its content, and no seam messages.